Updating molecules is slow on large stores. After every update, each bin the update touched is re-clustered from scratch, even when only a few fingerprints in it changed. Updates should instead bring existing clusters up to date with just what changed, and fall back to full clustering only where that cannot be done. Molecules are also about to become deletable, and appending must keep working afterwards: an identifier whose molecule was moved by an update and then deleted must be accepted again, while an identifier that is really stored must still be refused with the same message.

Today `updateFingerprints` writes the modified molecules through `_saveModifiedFpMolData` and the new ones through `_saveFpMolData`. It then passes the set of touched popcounts to `performInnerClusteringAfterUpdate`, which clusters those bins again in full. The store already knows exactly which arrays left each bin and which entered it. It just throws that knowledge away and pays for a whole-bin clustering. I want to keep that knowledge as a per-popcount record of removed and added arrays, and let the clustering agent edit the clusters from it.

The record is built where the writes happen. In `_saveModifiedFpMolData`, a fingerprint that changes but keeps its popcount is rewritten in place. There the old array, still held in `existingCfp`, counts as removed and the new one as added, both in the same bin. A fingerprint whose popcount changes counts as removed from `old.popcount` and added to `molFp.popCount`. That old array must be copied into the record before `std::fill` blanks it, since the blanking reuses the same buffer. New molecules count as added to their own bins. I store whole arrays, `cfpWords()` long with the identifier words, because that is what the clusters point at. A change of SMILES alone touches no fingerprint and records nothing.

One ordering matters. Whether a bin's clusters still describe its arrays at the store's threshold has to be asked before any write, because the writes drop the markers of bins that grow. So I query `clusteredBins` first and hand that set to `updateClustersAfterUpdate`, together with the changes. That call edits the clustered bins and clusters the rest in full. Inside it, an edit that cannot be done cleanly should write nothing and report so, and that bin then falls back to a full clustering. I keep the old full path rather than try to edit every bin. A bin with no valid clusters has nothing to edit, and forcing an edit there would only hide stale state.

The append side comes from deletion. An update that moves a molecule to another bin blanks its old array but leaves the identifier words in place. While the molecule exists, the pass in `AppendFingerprints` that scans the stored arrays is right to find that identifier. Once the molecule is deleted, the table no longer holds it, but the blank array still does. The pass would then reject a legitimate re-append. The cheap scan can stay as a first filter. Only when it finds something do I confirm against the molecule table with `firstRecordedId(batch)`, which answers from the identifier index or one read of the column and writes nothing. The thrown message stays exactly as it is, naming whichever identifier the table confirms.

Other pieces follow from this. `BinChanges` needs to be visible to the store, so the store's header gets a forward declaration and `_saveModifiedFpMolData` takes the map. The clustering agent also needs `clusteredBins`, `updateClustersAfterUpdate` and the per-bin edit. `performInnerClusteringAfterUpdate` probably still has other callers and should be checked before anything is done with it.

Tests should pin down several cases. The clusters after an update must match what a full clustering produces, or at least be valid at the threshold, for an in-bin fingerprint change, a move between bins, and pure additions. A bin with no valid clusters beforehand must still end up clustered. Appending after an update-then-delete of the same identifier must succeed. Appending an identifier that is genuinely stored must still throw with that identifier named.